The tape calculator window, TNauhalaskukone, still uses its own private keypad button class and its own private save-dialog state object. Other forms already share common button and dialog-memory components. Because of this, the tape calculator's keypad and its remembered save location behave and persist differently from the rest of the application, and any fix has to be made twice. The window should use the shared button control and the shared file-dialog memory, and it should keep the same object names so that stored settings still load.

Right now the header forward-declares arkivo::calculators::KeypadButton and SaveDialogState. It types m_keypad, Nappi_MYhteensa, Nappi_MTyhjenna and the TulostaClick parameter as KeypadButton*, and SaveDialog1 as SaveDialogState*. SaveDialogState does nothing except set its object name to "SaveDialog1" so that FormStorage can find "SaveDialog1.FileName" and "SaveDialog1.InitialDir". The calendar notes form is moving from its own DialogPlace to settings::FileDialogMemory too, so that keeps a copy of this logic around for nothing.

I'll forward-declare arkivo::controls::KamButton and arkivo::settings::FileDialogMemory, and retype the keypad members, TulostaClick and SaveDialog1 to use them. SaveDialogState can then be removed from the calculators sources. FileDialogMemory takes the object name as an argument, so I construct it with "SaveDialog1" and the stored key names stay the same. I could keep KeypadButton as a thin subclass of KamButton instead, but that leaves two names for one thing. A clean switch is simpler. The cost is that callers must use KamButton's API: setFont rather than setButtonFont, and setHotTextColor and hotTextColor rather than the HotFont variants.

There are other places to update. The .cpp files need the new include. The buildColourMenu and buildFontMenu loops, the findChild lookup, and the stored-property loop in the constructor all need to use KamButton. TulostaClick relies on KamButton exposing tag(). The fuel calculator header also types KamButton1 and KamButton4 as KeypadButton, so it moves over too. I also still need to check whether any properties in the stored list ("Font", "Color", "HotColor", "HotFontColor") are named differently on KamButton. A test should save and reload the form, then confirm that button colours and fonts and the SaveDialog1 file name and directory come back unchanged.